The test server does not imitate the real server's session limit. Today, a session whose connection has dropped is forgotten, with its record locks, as soon as any new client sends its first request. If no new client arrives, the session stays forever. Tests therefore cannot check that a dropped client can reconnect while others connect in the meantime. They also cannot check what happens when the limit runs out: holds, locks and waiting access released, and a later reconnect refused with status 3, reason 33. The limit should be configurable with `--session-limit=MS` (0: never). A test should be able to move the clock on with an `advance MS` line on standard input, instead of waiting in real time.

Right now the only cleanup of disconnected sessions happens in HandleRequest, when a brand-new client sends its first request. It walks g_sessions and erases every session that has neither a connection nor a reconnect in progress, releasing its locks. So whether a dropped session survives depends on whether some other client connects, not on how long it has been gone. When Serve ends a connection, it only clears conn and logs INTERRUPTED if the session was waiting. Nothing ever ends a session on time.

What I want is a server-side session clock and a limit. When a connection ends, I stamp downSince with the session clock. A session with a known session state stays in g_sessions until downSince plus sessionLimitMs has passed, and then it is ended. A session that was never established, or that logged off (known is false), and is not mid-reconnect has nothing to come back to. I remove it right there in Serve, with its locks, and clear g_cur if it pointed there. That replaces the sweep on first request, which I drop completely. Other clients' sessions now stay as they are.

I'll run the limit in a dedicated timer thread rather than checking lazily on the next request. A lazy check would again tie expiry to unrelated traffic, and the access that waited for the dead session's holds would never be granted until someone happened to talk. The timer sleeps on a condition variable under g_mu until the earliest due time, and SweepSessions returns that time. It is woken when a connection ends, when the clock is moved, and at shutdown, so it always recomputes. It only starts when the limit is above 0. With 0, sessions with a connection down live on, which is the documented meaning.

Tests cannot wait 120 seconds, so the session clock is steady_clock plus an atomic offset. The existing stdin reader thread of --end-with-input now also splits input into lines; `advance MS` adds to the offset, records a CLOCK line, and wakes the timer. Malformed or negative values are ignored, and lines are capped at 256 characters. The test fixture writes that line through its input pipe.

Ending a session logs TIMEOUT with reason 33, plus ENDED waiting if it had a pending access, and releases its locks. Releasing them should grant the others that waited. EndTimedOut switches g_cur to the ended session around the Record calls, probably so the lines are attributed to it, and restores it unless it was that session. If the session had a nonzero login identifier, it goes into g_timedOut. HandleReconnect then answers a reconnect for that identifier, when no live session is found, with status 3 and the stored reason. The refuse option still takes precedence. A session with identifier 0 leaves no record and falls back to status 2. INTERRUPTED is now logged for every dropped session that has a login, not only waiting ones. Because the timer thread's grants may touch other sessions' connections, Connection::Close only shuts the socket down and leaves closing the descriptor to the destructor. That way the owning thread never reads from a reused descriptor number. main has to start and stop the timer around the connection threads.

Tests should pin down several cases. A dropped session can reconnect after another client has logged in, and before the limit. After advancing past the limit, TIMEOUT appears and a reconnect gets status 3, reason 33. A waiter on its holds is granted. With --session-limit=0, nothing expires.